Outside a bulk run, contact appends that are held back in the file layer can still sit unwritten while other operations read the contact count or write headers. If a held write later fails, the count goes down, and those operations have already acted on a stale figure. So a failed append no longer fails at once; the error only surfaces at a later flush.

What is wanted: every operation on the contact file sees the count and records the files really hold. Outside bulk runs, an append that does not reach the file whole should fail at once and leave no trace.

Today require_open only checks that the contact file is open. Any writes still held in the file layer stay held, so a later operation (reading, indexing, header write-back) can proceed on a record count that a failing held write will lower. Header write-back has the same gap: write_back_header and write_back_remarks_header write an image whose count may be wrong. My plan is to make require_open settle the contact file's held writes whenever kContacts is needed. The exception is a new need::kMayHold bit that append paths pass so a bulk run can keep batching. Doing it in require_open, not at each caller, covers every contact-file operation in one place. The header write-backs settle first as well.

append_contact and append_without_index pass kMayHold. Outside a bulk run, holding then probably doesn't happen, so a short block fails the append directly. The write-failure test should expect code 22 from OSP_append in both through modes, with the slots left intact. The held-flush case should open with OSP_bulk_begin.